When an owner starts up and its self-update recovery is watching a generation it restarted, a stop request or an external stop of that watched generation does not end the watch. The owner should notice the stop, leave the watch, and exit the way a stopped owner does, without reporting a start-up failure.

Right now `one_owner_road` calls `life::owner_admission(services, root, *lock)` and treats every error the same way, through `end_before_serving`. The recovery behind admission can restart a committed generation and supervise it for as long as the handoff window runs. The `Arbitration` loop only polls the owner lock and the deadline, so a stop announced on `listener` has no effect until that supervision finishes. I am giving admission a `stop` predicate. It is a `std::function<bool()>`, empty by default so existing callers keep their behaviour. Here it is a lambda that reads `listener.interrupt().announced()`. Arbitration checks its control's `stop_requested()` before each lock attempt and returns `CoreError::Cancelled` without a verdict.

On this side, `Cancelled` has to be checked before the general error branch, and it maps to `ProcessEnd::finished()`. I chose that because the watch also ends with `Cancelled` when the watched generation was stopped after it finalized. That case is an ordinary stop, not a failure to start. The commit stays as it is. A test should raise the interrupt while a restarted generation is being watched. It should check that the process finishes cleanly and that nothing more is written to the journal or signalled.